Tests can only tell our failures apart by their message text, which breaks as soon as wording or language changes. Exceptions now carry a kind (port, timeout, invalid reply, other), so the shared test support should let a test check which kind of failure a statement raised.

The test support header already offers RaisedText, which runs a callable, catches CPrivateException and returns its text, adding a gtest failure if nothing is raised. Elsewhere the exception moves from link/ to base/ and is constructed with a FailureKind first, for example Timeout or InvalidReply in CJX5COMInterface. Comparing text is brittle for this, so I want a sibling helper that catches the same exception and returns GetKind() instead. It follows the same shape as RaisedText. When nothing is raised it reports the failure and returns FailureKind::Other as a placeholder.

The include has to point to base/CPrivateException.h. The declaration of the helper comes before that include, so I forward-declare FailureKind as an enum class at global scope. That only compiles if the real definition is also a global enum class whose underlying type is int, whether written out or left to default, which still needs a look. Tests built on it should assert kinds such as Timeout from a silent peer and InvalidReply from a malformed frame, without caring about the message wording.